A pause that stops short of the rest period can still be taken for a rest, and the work period then restarts as if the user had rested. For example, a pause of five minutes less fifty seconds, begun a second before the timer's look, counts as a rest. Only pauses that really reach the rest period should end a work period.

During a work period, NextTickInMs sets the next look for the next minute boundary of the work period. A look judges a rest from the last input that the look before it saw. Between two looks a minute apart, the user can come back without being noticed in time. So when a pause begins just before a look, a later look can see a pause that ended short of the rest period as long enough, by up to the time between two looks. The comment that says the minute cadence "keeps the rest check to the minute" is wrong, so I remove it.

I don't want to look more often during the whole work period. Instead, once m_tickLastInput is set and is at least a minute old, meaning the user looks to be resting, I bring the next look forward to kWorkStartLookMs with sooner. This is the same cadence used to catch the start of work. Active typing stays on the minute cadence. The change also makes the ticks come sooner while idle, so the IdleTimeDecidesWorkingRestingAndRested test now reaches the work period earlier and shows 21 minutes, not 22. A new test should take that short pause, begun a second before a look, and pin down that WorkStartTick is unchanged afterwards.